The logic that installs an oversampling factor's compensation filter is written out twice: once in prepareToPlay and once in changeOversamplingFactor. That covers the alignment, tap count, compensation delay, coefficients, history reset and wet-alignment amount. The two copies can drift apart, so preparing and switching factors could leave the chain configured differently. I want one shared path, with behaviour otherwise unchanged.

Right now prepareToPlay and changeOversamplingFactor each take the design at an index from compensationDesigns. Each one then sets alignmentDelay, compensationTapCount and compensationDelay (half the tap count). For index above zero it copies the design's coefficients into compensationCoefficients; at every index it then calls clearChainHistories and computes wetAlignSamples. That value is maxOversamplingLatency minus the design's latency, or zero at index zero. The two copies match today, but any fix to one, such as a new field in the design, has to be repeated by hand in the other. I'll move this into a single member function that takes the index and is noexcept, since it only assigns, copies and clears. Both call sites will use it. maxOversamplingLatency has to be computed before the call in prepareToPlay, and it already is.

The caller-specific work stays where it is. prepareToPlay still sets the reported latency and the pending-latency state. changeOversamplingFactor still sets oversampledRate and pushes wetAlignSamples into wetAlignDelay and wetAlignDelayDouble after the call. The order is unchanged for the delay setters, which read the updated wetAlignSamples. Index zero must still skip the coefficient copy and give zero wet alignment. A test should pin down that preparing at a factor gives the same alignment, tap count, coefficients and wet alignment as switching to that factor at runtime, for all three indices.